There is no way today to tell the archive what thickness a group of test points should have. Without a nominal and a minimum thickness stored per group, the archive cannot say whether readings are acceptable, and reports built from it cannot show an evaluation. I want `archive limits GROUP --nominal N --minimum M [--warning W]` to record new limits from now on while keeping the earlier settings. Running `archive limits GROUP` with no values should list every setting made so far, oldest first. Values that make no sense should be refused with a clear message.

The archive command currently knows five actions: list, history, name, import and sync. Each action is an entry in the map inside `runArchiveCommand`, keyed by the first positional argument. The parser accepts only `--archive` and `--decimal-separator` as value options. `openArchives`, which resolves the chosen location and opens the set, sits in the anonymous namespace. Nothing lets a user store per-group thickness limits. The archive class is gaining `setLimits` and `limitsHistory`, backed by a `group_limits` table that keeps a `from_ms` for each row, so the command line needs a way to reach them.

I'll add a "limits" action that works on `set.chosen()`, like history and name do. It should expect exactly two positional arguments: the action and a group number read with `number`. Anything else is a usage error. I'll keep writing and listing under one action rather than adding a separate "show" verb. With none of `--nominal`, `--minimum` or `--warning` present it lists; with any of them present it writes. One consequence is that `--warning` alone should not fall through to listing. It should be refused with "archive limits needs --nominal and --minimum". Nominal and minimum are required, and warning is optional.

Parsing each value goes through a small helper. It reads the option with a default of "0" and requires `toDouble` to succeed and the result to be non-negative. Otherwise it names the option and the text it got. Because of the default, a missing `--warning` means 0, and an empty or non-numeric value is rejected rather than turning silently into zero. After the values parse, I check that the minimum is strictly below the nominal. Equal values are refused as well, since a minimum equal to the nominal leaves no room. `from` is set to the current time, so each setting applies from the moment it is made and older settings stay in the history. A storage failure reports the archive's problem and returns `CliFailed`. Bad input returns `CliUsage`.

The listing prints one line per setting: the time through `isoTime`, then nominal, minimum and warning through `QString::number`, all separated by semicolons. That matches the style of the other listings. `isoTime` is defined after the anonymous namespace in this file, so it is probably declared in the header; I should check that before relying on it. If `limitsHistory` reports a problem, whatever lines it returned are still printed, then the problem is shown and the exit status is `CliFailed`.

Other changes follow from this. The three new options must be added to the accepted set in `opt.parse`, or the parser will reject them. The error message for an unknown action has to mention limits. The export/report side in the kept commands now opens the archive to fetch particulars and an evaluation, so `openArchives` leaves the anonymous namespace unchanged in body. It then needs a declaration in the archive commands header, which the kept commands will include.

Tests should cover these cases:
- Setting limits and then listing them shows the row in the time;nominal;minimum;warning format.
- A second setting appears after the first, oldest first.
- Listing a group with no settings prints nothing and succeeds.
- A minimum equal to or above the nominal is a usage error.
- Negative or non-numeric values are rejected with the option named.
- `--warning` given without nominal and minimum is rejected.
- A missing or non-numeric group, or an extra positional argument, is a usage error.
- An unknown action's message now lists limits.